When the today screen's host unloads an item library, the window class that library registered stays registered, and its window procedure points into unloaded code. Loading the items a second time then fails, or a tap on a reloaded item does not start its program. Reloading should work as it did the first time.

Today `CTodayHost::Unload` destroys each item's window and then calls `dlclose` on its library. The class the library registered under its own instance, "homestrip" for the banner, stays in the class table. When the library loads again, `RegisterClass` from that instance probably returns false as already registered, or the stale entry keeps a window procedure that went away with the library. Either way the second host's item is broken. The disabled-item path in `LoadItems` has the same flaw: it closes the library without dropping its classes. I don't want each library to clean up after itself, since libraries can't be trusted to do that. Instead the host drops every class registered with the library's `HINSTANCE` just before each `dlclose`. That needs a new call in the window layer, `UnregisterInstanceClasses`, which erases the matching entries under the lock.

The test loads one host inside a scope and lets it be destroyed. It then checks that "homestrip" can be registered fresh with `DefWindowProc` and unregisters it again. This shows the old class really is gone. A second host then loads, gets one item, and a tap at (203, `kBannerY`) is handled and starts exactly one program.